The headless engine startup and the road-frame test each build their own offscreen screen image by hand. The test never checks that the framebuffer is complete, so a broken image fails silently there. Both hosts should set up the screen image the same way, with failure reported.

Right now Engine::start generates a framebuffer and an RGBA8 texture, attaches one to the other, checks completeness and reports "the offscreen screen image could not be created" on failure. It then keeps both names in screenFramebuffer_ and screenTexture_ and calls render::redirectScreenSlot. The RoadFrames test fixture copies the same GL calls but skips the completeness check, so a bad image there only shows up later as odd pixels. I'll move the whole sequence into the render namespace, next to redirectScreenSlot. The new function will create the image, check completeness, redirect slot 0, and return the framebuffer, or 0 if it is incomplete.

Engine then just stores the returned framebuffer and fails when it gets 0. screenTexture_ has no other use here, so it goes, along with its header field. The test fixture sets startError when it gets 0. While touching the test, I'll raise its size from 96×54 to 128×72, because the smallest bloom level needs at least one pixel. A test should confirm that startup succeeds at that size and that frames reach the redirected image.